Reports built from the training records, such as the annual hours summary, the match search and the training matrix, each read the whole Training file in one sequential pass on a single thread. On large files this is slow. They should be able to read the file in several ranges at once and still give exactly the results one pass in file order gives. That means the same latest dates, the same hour totals to the last bit, and the same persons matched, whatever the number of ranges.

Today trainingMatrix takes the table, the person rows and the courses, and scans the Training file once. Its test builds the matrix, then opens the file and reads every TrainingRecord into a list. For each row and course it works out the latest TrainingDate by brute force and compares that with matrix.latest(r, c). The other reports in this set move from a plain ScanProgress to PassOptions, which carries a progress callback and a count of ranges. So trainingMatrix probably gains the same parameter, and its test has to drive it with more than one range.

For the matrix the per-cell value is a maximum date, so ranges can merge in any order without changing the answer. Still, I want the test to check that splitting the file changes nothing. I'll build the matrix with {ScanProgress(), ranges} for 1, 2 and 7 ranges and compare each result against the same brute-force expectation. One range is the old behaviour. 2 and 7 put the range edges at different records. 7 probably exceeds what some sparse selections touch, and the range pass is expected to cap the number of parts at the record count anyway.

One detail matters. The test's own OpenFile on the Training file should close before the passes run, because the range pass opens and reads the file from several threads. I'll scope it in a block that only fills `stored`. The expectation loop stays the same, now nested inside the range loop. The failure message also names the range count, so a mismatch shows which split caused it.